The check of a computed pi or arctangent result can only accept it within a loose error bound in units of the last word. A single wrong word inside that bound can slip through. The check should instead know exactly what a correct run must produce, cheaply, and outside the timed interval.

Today mp_div forwards to the selected kernel's div, and that discards the remainder of V / d. Without it, the series cannot account for what each floor cuts off. So the check falls back on a bound such as result_bound or arctangent_bound. The remainder is already known to every kernel's word loop at the end of the division. Returning it is almost free, and it makes the series' deviation from the truth computable with a few floating-point steps per term instead of an extra pass over the words.

I'm changing the KernelSet div pointer and each kernel to return int32_t. mp_div keeps its void signature, with a (void) cast, so existing callers are untouched. A new mp_div_rem passes the remainder through for arctg. Every kernel set, portable included, has to be updated to return V mod d. A test should pin down that mp_div_rem leaves the same quotient as mp_div and returns exactly V mod d for each kernel, including divisors near BASE.